In the Select Pattern dialog, Add cuts a pattern from the active picture without showing first what it will take. Cancel brings back the earlier selection, but every pattern added during the session stays in the library and on disk. Users should see the tile before adding it, and Cancel should undo everything done in the dialog.

At present TPattDialog records only openingIndex_. reject() calls library_->Select(openingIndex_) and nothing more, so any pattern Add appended stays in the TSirdPatt library, and its file stays in the library's folder. To take those back, I'll also record the count at opening (openingCount_). On cancel I remove the last pattern until GetCount() is back to that number. For each one removed I delete both file kinds under its number, indexed and true-colour, because the frame now saves a 24-bit corner as a true-colour file. Failed removals are ignored through an error_code. After that I restore the selection.

For the preview I'm adding a second PatternSample, candidate_, under the Add button. It is hidden until SetCandidate receives a bitmap. The frame passes in the top-left square, not owned by the dialog, along with the picture's palette. PatternSample also has to draw a 24-bit bitmap when no palette is given. Tests should check that the candidate starts hidden, becomes visible once set, and paints the tile's colour. They should also check that Cancel removes the added pattern and its file.